Nothing measures the range statistics on the live trend chart: the figures for a range, the time each series spends above and below a limit, and a redraw with the statistics table shown. The first pass over the data for a newly typed limit also seems slow on float-stored series. I want benchmarks that cover these costs on a chart holding millions of samples, set beside the existing append, hover and memory ones. I also want that first limit pass made cheaper, with values still counted as on the limit exactly as they are today.

The benchmark file now times appending and redrawing with 1,000 to 1,000,000 samples per series, the hover readout, and the memory each sample takes. Nothing in it exercises the statistics. When a new limit is seen, limitSeconds drops its summaries and rebuilds them. includeLimitSeconds then reads each held sample through exactAt. For a series stored as floats, exactAt turns every finite value into its shortest decimal with to_chars and reads it back with strtod. That costs a formatting call per sample, and it is probably what makes the first pass for a new limit scale so badly.

My fix is to do the decimal work once, on the limit rather than on each sample. Limit::of keeps the limit as typed, the float nearest to it, and whether that float's shortest decimal reads back as the typed value. A new compare on the column then tests a float sample against that float when this holds, and against the double otherwise. Tenths are still compared as tenths divided by ten. The rule stays the same: a float read from "45.35" is on a limit of 45.35. exactAt goes back to returning the plain float for non-tenths data. limitSeconds sets the test limit at the point where it resets the pyramids, and includeLimitSeconds switches to compare.

I am adding three benchmarks, each with 5,000,000 samples. The first measures statistics over the whole range, and over windows of 5,000 samples that move by a third of the span plus 7 modulo the room left. One warm-up call builds the summaries before the loop starts. When the span is the whole data it stays at 0, which avoids a modulo by zero. The second nudges the limit by 0.1 on every iteration over the first 5,000 samples, so each call pays the new-limit pass. The third zooms a 1001 by 545 shown chart to a tenth of the data and steps with fmod, with the table off and on. The two runs let the table's share of a redraw be read off.

A test should pin the on-limit cases. A float sample must be on a limit whose float reads back exactly. A limit that does not round-trip must fall back to comparing as a double. Tenths must compare exactly. Non-finite limits need checking too: the isfinite guard leaves them to the double comparison.